When the server refuses a login, the connect line in the common pane still reads "успешно...", as if all went well, and the only explanation is a popup. The pane should say plainly that the server refused the name or password, in the interface language.

Right now `Refused()` only disconnects and shows the warning box. The connect line written when the socket opened stays in the comm pane ending in red " успешно...", so the log is misleading. I want to take that suffix off the last line and write a red note saying the name or password was refused. The note is in Russian when `settings_.RussianInterface` is set and in English otherwise. I compare the exact tail, colour tags included, with `GetLastStr()`, and strip it with `ReplaceLastStr` only when it matches. That way I don't damage a line that already changed, for example one that picked up failure marks. If it doesn't match, I simply append the note.

The connection code now writes failure reasons of its own and asks the host which language to use. So I implement `RussianTexts()` here by returning the same setting, which keeps the two messages consistent. I still need to confirm that the connected text really renders as " успешно..." through `text::W`; otherwise the strip never fires. Tests should check that a refusal drops the suffix, adds the note in both languages, and leaves a non-matching last line untouched.